Code across the project is wrapped more tightly than the team now wants. Long conditions, return expressions and signatures break onto extra lines, and short if/else branches each take their own line. This makes simple logic look longer than it is. The sources should follow the wider, more compact house style, with no change in behaviour.

In this file, ServidorConPuerto splits its early-return guard across two lines. The guard checks the parsed port, the 1433 default, an empty host, an existing port and the Sqlite engine. ArgumentosAccesoDirecto wraps the "@Server=…;@DbName=…;" string concatenation onto a second line. Both breaks come only from the old column limit, not from any meaning. Under the updated formatting rules, the guard with its return a.text() fits on one line, and so does the whole returned initializer.

I reformat mechanically instead of hand-editing, so every file changes the same way. That includes the shortcut writer, the SQL builders, the receipt code and the tests. The formatter also reorders includes and collapses short case labels and if/else chains. I need to check that only whitespace and line breaks move here. The conditions, the `;` stripping in the valor lambda and the return values must stay exactly as they are. Nothing else in this file needs touching. No new test is needed. The existing tests, such as the shortcut Exec round-trip, should still pass unchanged, and running the formatter a second time should produce no further edits.